Several source files each define their own small helper for turning UTF-8 text (C strings or string_view) into QString, under different names, and the runtime window spells the conversion out inline. One shared conversion should be used everywhere, so the conversion looks and behaves the same across the codebase.

In the runtime window's constructor, setWindowTitle and setObjectName each call QString::fromUtf8 directly, passing the caption's and the name's data() and size() cast to qsizetype. Elsewhere, the component factory and the window runtime each define a private utf8(std::string_view). The batch window has u(const char*) and the download manager has text(const char*). That is four ways to write the same thing. I'm moving to a single utf8 declared in strings/utf8.h. For this file, that means including that header and replacing both inline calls with utf8(tmpl.caption) and utf8(tmpl.name).

The header's overloads need a look. Callers pass string_view-like fields, the ui:: C strings, and SongRates captions. I want the pointer form and the sized form to convert the same way, so it should probably take std::string_view. Then the sized callers' lengths are respected, though the C-string callers still depend on a null terminator. The behaviour of this constructor stays the same. A test should check that a multi-byte caption comes out unchanged as the window title, and that an empty name gives an empty objectName.